Command registrations for archives, and for the rest of the backend, say nothing about which kinds of data each command reads or modifies. As a result, anything that needs to know what a command touches, such as deciding what to refresh or invalidate after it runs, has to guess. Every archive command should declare the entity types it reads and the ones it writes.

Right now archives_rows registers each handler with only its command name and argument names, for example get_archive with {"id"} or apply_archive_to_person with {"id", "payload"}. Nothing records which entity tables the handler touches. I am annotating every command module the same way, including people, tags, graph and relationships, so the archive rows need the same treatment. I will pull in EntityType with "using enum" and pass Reads{...} and Writes{...} to each command. Reads-only commands get an empty Writes{}.

For each command, the sets should reflect what the handler actually does. get_archive and list_archives read Person as well as Archive, probably because they resolve linked people. parse_archive reads those two and writes Archive. delete_archive reads and writes Archive. preview_archive only reads Archive. The two create_* commands read Person and write Archive. apply_archive_to_person reads and writes both Person and Archive. I still need to check each handler body so that a lookup I have not noticed does not get dropped. A test should pin the declared read and write sets for each command name, so later handler edits that touch a new entity type force an update here.